When the computer resigns, its result entry in the move list is written without a square, unlike every other special entry (surrender, draw offer, decline, accepted draw), which sits on the king square of the player who made it. Entries should be written the same way whoever makes them, so the record and its replay stay uniform. Separately, the decision whether the window's close button closes or merely hides sometimes disagrees with the toolbar: after an accepted draw ("1/2-1/2") the board does not treat the game as finished. Closing should follow the toolbar's judgement exactly.

Today AppendSpecialEntry snapshots the board, looks up a king and pushes a move record whose move text is that king's square written twice. The king it looks up is always the one of playerColour_, because until now only the local player made such entries. The computer's resignation cannot use it for that reason: it hand-builds its record with Move::None() instead, so its entry carries no square at all.

I want AppendSpecialEntry to take the colour of the side making the entry and find that side's king. The player's own paths (SurrenderGame, OfferDraw, DecideDraw) pass playerColour_, so they behave as before. AppendComputerResignation can then call it with the opposite colour and stop duplicating the snapshot, push and selectedRow_ update. The replay has to read entries written on a king's square, not only "0000". A case with "5858" and "5151" special entries should pin down that the pieces are left where they were.

CloseAsClose keeps its own reading of the state. It closes after a mate or result entry by the opponent, while the player is waiting, or when offline mail is in use outside stand-alone and computer games. Its ResultEntry helper recognises only "Surrender", "0-1" and "1-0", so an accepted "1/2-1/2" is missed. The toolbar computes a closeMode through ComputeCommandState. I could add the draw result to ResultEntry, but that leaves two tests that will drift apart again. Returning ComputeCommandState(Commands()).closeMode means the close button can never disagree with the toolbar, and the local helper can go.

The CloseAsClose table test should gain a case where e4 is followed by a draw offer and then "1/2-1/2", not offline, and expect a close. The existing rows should still pass under the toolbar's rule, which is worth confirming. The other callers of AppendSpecialEntry need the extra argument, and its declaration needs updating.